When a file that the game writes whole is a symbolic link to something that is not a file, such as a device node, a named pipe or a socket, the save code treats it like any other file. The node the link names can be replaced, or opened for writing, which already acts on a device. A pipe can make the game wait. The game should refuse to write through such a link, leave both the link and the node it names untouched, and report the failure the same way it reports other save-folder problems. This has to hold for every file it saves.

The low-level writer resolves a symbolic link through `TargetOf` and then stats the target. The only kind it refuses is a folder, with `EISDIR`. For a device, a pipe or a socket, `Replace` goes on as it does for a regular file: it clears stale temporaries next to the target and builds a new file to put in its place. The node the link pointed at therefore disappears, in a folder that may lie anywhere. `ReplaceFileEnd` opens the path `O_RDWR` with no check and no `O_NONBLOCK`, so a pipe blocks and a device is opened. `ReadRegularFile` already uses `O_NONBLOCK`, but it only rejects a non-file after opening it, and opening a device is itself an action on it.

I want the refusal inside the writer, not in each caller, so that every file the game saves gets it at once. `Replace` learns from `TargetOf` whether the path really was a link; a dangling link counts as naming itself. A link to an existing node that is not regular gets `EINVAL` before anything is opened or created. `ReplaceFileEnd` and `ReadRegularFile` stat first and refuse a non-file without opening it, and keep their post-open `fstat` check for anything that changes in between. The other option, refusing every non-regular path outright, would break a behaviour the writer test keeps: a named pipe sitting at the path itself is still the writer's to replace. `WriteReplacing` has to turn `EINVAL` or `EISDIR` on such a link into a message that says what the link names and that it was left as it is.

The unit test covers the writer calls one at a time. This game-level test shows that each save path actually reaches them. It starts with one run with no links, which confirms that every listed file really gets written. That includes `data/users.xml`, the player's state file, `Log.html`, `ConsoleHistory.txt`, `app.ini`, the registry store under the config folder and the wallpaper bitmap. The last two need help: the script wraps `StartApplication` to call `SetSystemScreenSaver` and `SetSystemWallpaper`. A listed player with a correct checksum makes the game read and write the saved game. Then comes one run per node kind and per file.

Node creation has its own edge cases. Making a device node needs privilege, so a failure there skips that row with a printed note, while a failure for a pipe or a socket fails the test. I use the null device's numbers, so a write that slips through anyway does no harm. A socket path has a short length limit and the scratch folder may be deep, so I bind by bare filename after changing into its folder, then restore the working directory and `errno`. When reading the log afterwards, the test must not follow a link: a pipe there would block. So it reads `Log.html` only when `symlink_status` says it is a regular file.

For each run, the test pins down the following. The exit status is 2 when `users.xml` is the link and 0 for the others; the 2 is probably because that file is treated as fatal. The node keeps the same inode, mode and `st_rdev`. `read_symlink` on the link still returns the node. The expected text shows up in the log or on standard error: "not a file; the link was left as it is" for `users.xml`, the unchanged-link notice for the player's state, and "cannot be written" for the log itself. The other files only need their status and node checks.

With about twenty runs, running them one after another would be slow. Each run gets its own scratch and program folders, and they all start together in the background through `Command` with a 10-second limit. Each writes its exit status to its own file, and a single `wait` gathers them before the checks run.